When samples stop for a while because the link was lost or recording was paused, the sample log does not remember why. The CSV output and other consumers cannot say what happened in the gap. The log should keep a reason for a gap before a given sample, so that outputs can report it.

Right now SampleLog keeps only the packed samples and their units. Reset clears the counters, and Store overwrites a slot through SlotToUpdate. Nothing records that the stream broke before an index. The recorder is the part that knows when the link dropped or a pause began, so I want it to note a reason against the index of the next sample. The CSV appender can then ask for that reason and write a note row before that sample. I keep the reasons outside the packed slot, in a vector of index and reason pairs kept in rising order. Gaps are rare, so widening every slot for them would cost too much. Lookup is a binary search.

The tricky case is a sample stored again at an index. That means the log is being rewritten from there, so any note at or after that index is stale and has to go. Because the vector is sorted, popping from the back is enough. The check for an empty vector keeps Store cheap in the usual case. NoteGap also drops notes at or after its own index before it appends, so a second note at the same index replaces the first and the order is kept. Reset clears all notes. Tests should cover looking up a reason, replacing a note, a rewrite removing later notes but keeping earlier ones, and Reset clearing everything.